The file-name logic keeps its own hand-written copy of the image formats. It has a table of five extensions and their formats, literal open and save dialog filter strings, a hard-coded starting index for the save dialog, and a ".jpg" suffix in the suggested save name. The image library already keeps a list of formats with their extensions and encoders, so the two lists can drift apart. I want the extension mapping and both dialog filters to come from the library's list, with the default save type stated in one place. The texts users see must stay exactly as they are.

Today format_for_extension walks a constexpr array of five name and format pairs: bmp, gif, jpg, png and ico. The header holds three constants of its own. open_filter is a literal list of seven patterns, including jpeg and icon, and save_filter is a literal "bmp|*.bmp|gif|*.gif|jpg|*.jpg|png|*.png|ico|*.ico". save_filter_index is the number 2. default_save_name appends ".jpg" by hand. None of this is tied to image/formats.h, which already lists each format with its code, its extensions and its encode pointer. Adding a format, or changing its extensions, would mean editing this file as well and keeping the two in step.

I'll derive everything from known_formats(). A format counts as written when its code is not ImageFormat::Unknown and its encoder is non-null. format_for_extension matches only the first extension of a written format, which keeps "jpeg" and "icon" unmapped, as they are now. The open filter joins every non-empty extension of every written format, in the list's order, and repeats the same patterns after the "|". The save filter offers each written format by its first extension, sorted by code. That sort is what keeps the bmp, gif, jpg, png, ico order no matter how the library orders its list. I'll add a default_save_extension constant, "jpg", in the header. default_save_name and save_filter_index both use it, so the preset name and the starting type cannot disagree. The filters become functions that build the string once into a function-local static and return a string_view. I could have kept them as constexpr values, but that isn't possible once they come from a runtime list.

Some edges need care. The check `extensions[0]` assumes every written format has at least one extension; that needs a look in the formats list. Empty extensions are skipped in the open filter but not in the save filter. If no written format uses "jpg", save_filter_index returns the size of the list, which is past the end. The dialog_filters test already checks the range, so that case would be caught. The header comment for default_save_name still says ".jpg"; that stays true while the constant is "jpg". The unused <array> and <utility> includes go, and <iterator> and <vector> come in.

Callers of open_filter, save_filter and save_filter_index have to switch to calling them as functions. The dialog code probably uses them and needs updating. The existing test switches to the call form.

A new test should pin the exact bytes of both filters and the index 2. That shows the derived texts equal the ones written by hand before. The existing behavioural test stays: every offered save pattern maps to a written format, and the preset type matches the suggested name.